Adding many pages to a session is slow today. The only path is a single-page recorded allocation, and it takes the header lock, replays any leftover journal, rereads map pages and writes the header once for every page. The pager should hand out a whole run of pages in one go, on the same pages and with the same file contents as single allocations. When the run fails partway, the pages already taken must stay accounted for, so that rollback can return them.

Today `Allocate(record)` checks `freeSpace_`, takes `TABSHeaderLockHolder` with 20231, plays back the leftover journal and, for a recorded allocation, calls `freeSpace_->AllocatePage` with a callback that logs the page in the allocation log. A batch of N pages therefore pays for N lock/playback/header cycles. The free-space manager now has `AllocatePages(count, taken, beforeMarking)`, which does the same marking in one pass. I'll add `AllocateRecorded(count, pageNos)` here with the same guard, lock and playback, logging every page through the same callback.

I won't keep two copies of the recorded path. Instead `Allocate(true)` becomes `AllocateRecorded(1, ...)` and returns the first page, and the unrecorded path stays a plain `AllocatePage`. `AddPages` in the other file depends on `pageNos` holding the pages taken before an exception, so it can hand them to the session. A test should check that batches write byte-identical files to singles, and that a mid-batch throw leaves the earlier pages marked, the refused page free and the header's last-used number correct.